DrawTextA is implemented twice: once in the Linux drawing layer and once in the Windows host's fixed-metrics measured DrawTextA. Both hold their own copy of the code that sizes the rectangle for DT_CALCRECT, places each line, and drops lines below a clipping rectangle. The line breaking is already shared. Where lines go should be shared too, so the two paths cannot drift apart and draw the same text differently.

Today both callers run LayOutText and then repeat the same steps on its result. They multiply the line count by the line height. For DT_CALCRECT they fit the rectangle's right edge to the widest line and its bottom edge to the text height. Otherwise they start at the top, or move the single line for DT_VCENTER or DT_BOTTOM. Each line is offset for DT_CENTER or DT_RIGHT. Unless DT_NOCLIP is set, the loop stops at the first line whose y reaches rect->bottom. The only real differences are the width and height sources and what is done with each line: a DrawRecord on Linux, TextOutA plus NoteDrawnText on Windows. So I will move the planning into the shared text layout file as a function. It takes the line height and a width callback and fills a vector of lines, each with its text, width and top-left point. I prefer this to passing a drawing callback, because a plain list is easier to test and each caller still owns its clipping.

With DT_CALCRECT the function must update the rectangle, return the height and place nothing. The Windows caller then returns early, before SaveDC. Neither caller should still compute room or y itself. Tests should cover centring, right alignment, single-line vertical placement, the cut at the bottom under clipping, DT_NOCLIP keeping every line, and the fitted rectangle.